The multi-piece HTTP downloader only knows a file's URL, local path and expected size. The update answer also gives an MD5 digest for each file, but the downloader never receives it. It should take that digest so a finished download can be checked against it, because size alone can miss a corrupted file.

Right now CHttpMultiDlCommand is built from a URL, a local path, a task id and an expected size. It stores size_ and totalSize_, and nothing else describes the file's content. The update answer carries the MD5 text, but it stops at the caller. I'll add a const std::string& expectedMd5 parameter to the constructor and keep it as a std::wstring member expectedMd5_, converted with ToWide in the initializer list. The wide form probably suits whatever string handling the check will use, but I still need to look at that. The comment should state that an empty string means the caller has no digest, so a later check must skip the comparison then rather than fail.

Every call site of the constructor has to change to pass the digest, or an empty string where none exists. The code that will compare the finished file's hash with expectedMd5_ also needs a look, including whether the comparison ignores case. A test should confirm that an empty digest leaves downloads working as they do now, that a matching digest passes, and that a mismatch is reported.